The channel grid is hard to use without seeing the screen and gives little help while typing. A screen reader reads its fields as anonymous edit boxes and check boxes, with no channel, no column and no explanation. The tone fields offer no suggestions, so the operator has to remember the configured CG tones and DCG codes. Nothing can flag a single field, for example a frequency outside the band, without refusing the entry. The main window also cannot tell whether a transmit or a receive frequency was just left. I want the fields named and described for screen readers, the tone fields to offer the configured tones and codes while typing, individual fields to be markable with a visible reason, and the frequency-left notice to say which side was left.

At the moment ChannelGrid builds one row of widgets for each channel. The Tx and Rx frequency fields and the tone fields are created through NamedField and are watched with WatchFieldFocus. Both frequency fields emit FrequencyLeft(r) and carry no side. The tone fields already emit ToneLeft(r, transmit). MainWindow answers FrequencyLeft by calling RefreshValues(true) and has no way to know which frequency changed. None of the fields has an accessible name or description, so assistive software has nothing useful to read. The only visual marking is in MarkRadioValues, which draws a red frame when the value is a hard problem.

For the signal, I am giving FrequencyLeft a transmit flag, as ToneLeft already has. Both signals then have the same shape. MainWindow can connect it to a FrequencyLeft member, which can check the band limits only for the side that was left.

For accessibility, the header labels (lblTxFreq, lblTxWZ and so on) already describe their columns, and FieldHelp can probably turn a header name into that help text. I am adding two parallel tables indexed by Column, a spoken caption and a header name, so one loop from TxFreq to RxZ can set the name "Channel N caption" and a description taken from the header's help. The W and Z check boxes share one header each, so their entries repeat lblTxWZ and lblRxWZ. The tables must stay in Column order, and I need to confirm that TxFreq is 0 and RxZ is the last value so that the indexing is correct. The channel label gets the name "Channel N" and its tooltip as its description.

For completion, one QCompleter made by MakeToneCompleter can be shared by every Tx and Rx tone field instead of creating one per field. SetToneCompletions passes the list on through SetCompletions. MainWindow fills it from the configuration after it reads the INI file, so a reload also refreshes the suggestions.

For marking, MarkField(r, c, why) sets an orange frame, puts the reason in the tooltip, and puts the reason in front of the column help in the accessible description. An empty reason clears all three and leaves the plain help as the description. Every stylesheet change causes a relayout, and marks will probably be reapplied on every decode and every focus change, so I keep the current reason in a "marked" property and return early when it has not changed. A field that has never been marked has an empty property, so unmarking it does nothing, which is correct. One thing to watch is that MarkRadioValues also sets a stylesheet and a tooltip on the same frequency fields. The two must not overwrite each other without anyone noticing, and in MarkRadioValues the unmarked tooltip should become the field's help rather than an empty string.

Tests should check three things. First, a tone field's completer offers the configured DCG codes. Second, a Tx frequency outside EnforceLo/EnforceHi gets a mark and tooltip, and the mark clears once the entry is corrected. Third, after a hard-problem round trip the tooltip returns to the help text and is not empty. The test helper that types into fields has to hide the completer popup, as Tab would, so that the popup does not swallow focus changes.